Importing a large batch of dive files from the main window is slow because the import hands control back to the window far more often than it needs to. We want it to hand control back based on time spent working instead. The stop button must still behave as it does today: a click ends the run after the file being worked on, even if the window sees the click just before that file's scan starts rather than during it. The existing import-run tests should keep working as they do now.

The main-window import-run tests count yields. Helpers like `atYield(n, ...)` fire an action at the n-th yield, and the expected file lists depend on a yield happening at every point the importer offers one. Once the importer yields by elapsed time, those counts stop being reliable: a fast machine may skip many chances to yield. So in `init` I set the main importer's yield interval to zero. That restores a yield at every chance for all existing cases, with the same comment the importer tests use for the same reason.

That setting alone would hide the new behaviour, so I add `stopBeforeTheScanEndsTheRunAfterThatFile`, which switches back to `Importer::DefaultYieldInterval`. Under timed yields, a click is most likely handled in the window's turn before a file's scan, which is probably the one yield guaranteed before the first file. The test puts three identical sound files in `new`, expects the done box, clicks `stopimport` at yield 1, and runs `Command4_Click`. It then checks four things: exactly one row in `main`, files 2 and 3 still in `new`, only the single done box, and `ImportRunning` cleared.

The edge case the test guards is a stop request that arrives before any work on the current file. The importer has to finish that file and only then stop, rather than quitting with nothing stored or ignoring the request. I still need to check that the importer reads the stop flag after each file no matter which yield set it. I am not checking stop-frame visibility here; that stays covered by `stopButtonEndsTheRunAfterTheCurrentFile`.